Settings are read and written by spelling out the "Options" section name, the key string and a default at every call site. The operation panel's date field does this too. The key name and its default can drift apart between the place that reads a setting and the place that writes it. Each option should be named and defaulted in one place, so every reader and writer agrees.

In SelectOperation the date edit box is filled from form_.settingsFile->ReadString(L"Options", L"Date_ch", today), or from today when there is no settings file. The renaming code in the main form writes that same value under the same literal key. Nothing ties the two strings together, so a typo in either one would silently break remembering the date. I want both sides to go through a shared option key, options::kDateChanged, and the ReadOption/WriteOption helpers from base/OptionKeys.h. That header also serves the other converted options such as kPath, kDonated and kShowFileInfo.

This option's default is not a fixed value. It is today's short date, worked out at call time, so I pass it explicitly instead of relying on a stored default. The null-settingsFile fallback to today stays the same. A test should pin down two cases. A value written through kDateChanged must read back through the same key. With nothing stored, the read must return the supplied today string.